Every tray-mode line gets parsed into a full JSON value, which is then walked once for a smoke-run exerciseMenu and again to decode the tray state. That is two passes plus a tree that is built and thrown away. Decoding should happen in one pass straight from the text. The rules must stay as strict as now, and the last of a repeated key must win, as it does for a parsed value.

Right now TrayDispatcher::receive calls parseJson to get an nlohmann::json value. In smoke runs it then looks up "exerciseMenu" with findString, and after that it hands the value, moved, to trayStateFromJson. The header offers decodeTrayState plus two trayStateFromJson overloads, so any caller ends up holding a whole DOM just to extract a few typed fields. My plan is to decode through nlohmann's SAX interface with a reader that keeps the state and the top-level exerciseMenu string as the parser emits events. This way no value tree is built, and the parser alone still decides whether the text is valid JSON under parseJson's rules. I'll drop both trayStateFromJson overloads and the json_fwd include. In their place goes a TrayLine result holding an optional state and an optional exerciseMenu, and the dispatcher can read both from it.

The hard parts are duplicate keys, where the last one has to count even when an earlier one was bad or a later one is null, and exerciseMenu, which counts only at the top level of a text that is entirely JSON. Trailing garbage, a trailing comma, arrays, and nested objects must all yield nothing. Tests should cover these cases. The fuzz harness should compare against the parsed value dumped back out, and corpus strings should be checked when embedded as the tooltip.